Scoring a song can read or write outside the voice data when the syllable timings are odd. A damaged or oddly tuned file can put syllables before the song starts, past the end of the voice, or make them empty. Scoring should cope with all of these and still give a sensible result instead of touching memory it shouldn't.

In ScoreSinging, each syllable gets a hop index range from `from` to `to`. After scoring a syllable, two loops clear `rest` flags: one for the fade after it, running from `to` up to `min(songHops, to + kRestAfterMs / kHopMs)`, and one for the breath before it, starting at `max(0L, from - kRestBeforeMs / kHopMs)`. The breath loop already clamps at zero. The fade loop does not, so a syllable that ends before the song's start, such as {-900, -300}, gives a negative `to`. Casting that to size_t and indexing `rest` writes far outside the vector. The fix is to start the fade loop at `max(0L, to)`, the same way the breath loop already does, rather than dropping such syllables earlier, because they should still count towards `syllables`. The upper bound is already limited by songHops, so syllables past the voice's end are fine there. Other uses of the hop indices probably need a look as well.

The test should feed intervals that end before zero, straddle zero, fall inside the song, sit far past its end, and have zero length. It also adds notes outside the song. It should check that scoring still hears the voice and counts all 5 syllables. It should also check that an empty voice, or no syllables and no notes, gives `heard` false.